The tensor workbench window has its buttons and inputs pinned at one fixed width, so widening the window leaves them small with empty space beside them. They should instead take half the row each, less the spacing, whichever way the width changes, while the height stays that of the contents. The validity checks, colours and button activity should be reachable from the widget they belong to, through the inputs it is linked to, so they can be exercised directly. Pressing Close should really delete the workbench window and leave the result deck's pages in place.

Today `number_input` and `text_input` call `setFixedWidth(half_width)` with `half_width` set to 185, and `row_of` places the two parts followed by `addStretch(1)`. Whatever the window's width, every part stays 185 pixels and the stretch takes up the rest. The fixed width is the cause, and it is what keeps the parts from ever growing.

I drop the fixed widths and give both widgets in `row_of` a stretch factor of 1, which splits the row evenly. With a spacing of 10 and the layout's margins, each part should come out at (width - 30) / 2. A part that sits alone on its row needs care. If I kept a trailing stretch it would take no spacing, and the lone part would end up a different width from its neighbours. So `right` defaults to an empty `QWidget`, which takes the other half and the spacing. I could instead resize the parts by hand in a `resizeEvent`, but the layout's stretch factors already do this, and they do it in both directions.

The second need is that the buttons' methods and formulas work from the widget alone, not from an `execute_command` built elsewhere. Each widget keeps its partners as dynamic properties under named slot keys, and a `partner<Widget>` lookup reads them back. `execute_command_of(button)` then rebuilds the command from whatever the button carries. View point group and Close take the button too, and the chooser functions read their spin boxes and inputs the same way. The checks in tensor_checks.h probably need their signatures changed to take a `QLineEdit` or a `QObject`, and that code still needs a look. The colour and activity formulas should read only the `CONTAINS_VALID_VALUE` property on each input, whatever its text. Passing each formula its own widget is what lets a test call it without going through a click.

The tests should pin down three things. For the formulas, I fill dimension, rank, group, symmetry and transformation through the workbench, then call the three validity checks on the inputs found via the Tensor button's partners. I also call the activity formulas on the Perm. symmetry and Basis transformation buttons, and compare all five as a string against the expected values, across cases that include a cyclic group, a lower dimension and invalid names. Then I set the valid property on the three inputs through all eight combinations. Each input's colour must be white when valid and red when not. View point group must follow only the point-group bit, and Tensor and Pseudo tensor must be active only when all three are valid. I also assert that the partners found through the button are the same widgets the fixture knows by name, so the wiring itself is checked.

For width, I collect every button, the three text inputs and the parents of the two spin boxes, and resize to 400, 1600, 800 and 400 at the original height. Each time I wait with `qWaitFor` until every part is `width / 2 - 15`, since layout runs through the event loop. The height must not change. A screenshot at 1600 records the wide look. Going back down to 400 is the edge case: a minimum size left over from the wide layout would show up there.

For Close, I hold the bench in a `QPointer` and press Close. Deletion on close goes through deferred delete, so I flush `DeferredDelete` posted events before asserting the pointer is null. The deck should still hold its one page.